Setting ISLANDS_SOAK_ROUNDS or ISLANDS_SOAK_SEED to 0, or to text that is not a number, currently makes the random test run zero rounds or use seed 0, so it quietly checks nothing. A value of 0 should behave like an unset variable and fall back to the usual round count and seed.

Right now soak_setting falls back only when the variable is missing or empty. Any other text goes straight to std::strtoull, so "0" gives 0, and so does anything strtoull cannot parse, like "abc" or a stray space before nothing. For the round count that means a soak run that passes without testing anything, which is worse than an error. I would rather not add parse checking via the end pointer, because the simpler rule covers every case: parse whatever is there, and treat a result of 0 as "use the fallback." Missing, empty, "0" and non-numeric text then all end up on the same path.

The cost is that seed 0 can no longer be requested explicitly. That seems acceptable since the fallback seed is always available, and I will say so in the comment above the function ("unset or 0: the usual ones"). The callers that pass fallbacks probably stay as they are, but I still need to confirm that. A test should pin down that unset, empty, "0" and "abc" each return the fallback, and that a positive value like "500" is returned unchanged.